Small helpers are scattered and copied across the viewer. The rounding function sits with startup rules. Window-width fallbacks are written out twice by hand. The "no thumbnail worker" marker is a bare 9999 repeated in separate files. These shared helpers should live in one common place, with one meaning each, so the copies cannot drift apart.

Right now this startup file sets v.conversion.thumbnailThread to a literal 9999. The reset code has its own private noWorker constant holding the same value, so the two only agree by accident. The strip width uses roundHalfEven, which is declared in the startup rules header beside the display-size logic, where it does not belong. The frame code has a windowWidthNow helper, and the panel code repeats the same "window width, or screen width if it is not positive" check inline. I'm moving these into a shared context helpers header: a nearest rounding function, an innerWindowWidth that takes the Viewer, and a none marker for the worker slot. Every caller then includes that header.

The assets header also moves under context, so this file's include path changes with it. pointerOver no longer needs the Viewer argument. nearest has to keep round-half-even behaviour, or sprite sizes shift by a pixel. The old RoundHalfEven test comes out of the startup rules tests, so nearest needs an equivalent test: 12.5→12, 17.5→18, 100.5→100, -0.5→0. It also needs a test for the fallback width when the window width is not positive.